Staff accounts cannot yet be told apart as administrators, and there is no way to switch an account off without deleting it. The PostgreSQL candidate store needs to remember, for every account, whether it administers the others and whether it is disabled. Existing databases must upgrade in place, with all current accounts starting as ordinary and enabled. The store also needs to report, for each candidate whose record did not come from the on-site computer, where it came from. Without this, the new account-management and origin features would behave differently on PostgreSQL than on SQLite.

The accounts table in PostgreSQL has four columns: name, role, password_hash and created_at. `accountFrom` reads those four by position. `accounts()`, `account(name)` and `putAccount` each name the same four columns. The schema is tracked in `talentreg_state.schema_version`. `createSchema` reads that value, maps the text "1" through "4" to a number, rejects anything else, and then runs `upgradeToVersion2` through `upgradeToVersion4` in one transaction. `upgradeToVersion4` ends by writing `SchemaVersion` into the state table, so the last upgrade always stamps the current constant.

To store the new flags I add two boolean columns, `admin` and `disabled`. Both are NOT NULL with a default of false, added in a new `upgradeToVersion5`. The default does the migration for existing rows: every account already in the table comes out as a non-admin and enabled, with no separate UPDATE. I add both columns in a single ALTER TABLE so one statement changes the table once. `SchemaVersion` moves to 5, and `createSchema` must accept "5" as a known version. Otherwise a database this code has just upgraded would be refused on the next start. Anything higher still fails with the existing unsupported-version error.

The stamping has to move. If `upgradeToVersion4` kept writing `SchemaVersion`, it would now write 5 before version 5's columns exist. That is harmless inside one transaction, but the code would claim more than it has done. So version 4 writes the literal 4, and `upgradeToVersion5` becomes the step that writes `SchemaVersion`. I keep the rule that each step records its own number and only the last one uses the constant.

The account queries then grow to six columns, in the same order in all three places, so `accountFrom` can read `admin` at index 4 and `disabled` at index 5. libpq returns booleans in text form as "t" or "f", so I compare against "t". When writing, I send the text "true" or "false" and let PostgreSQL cast it. The existing `Params` builder is all text parameters, so this avoids binary formats. The upsert's conflict branch must also copy `admin` and `disabled` from `excluded`. Otherwise re-saving an account to change its password or disable it would silently keep the old flags.

The store interface also gains a method that maps candidate id to origin for every `candidate_access` row whose origin is not 'computer'. I write it like `access(id)`: take the mutex, run the query through `read`, parse the id with `std::stoll`, and return a `std::map`. Computer-entered candidates are the common case, so leaving them out keeps the result small. Callers must treat a missing id as meaning "computer". I declare it in the header along with `upgradeToVersion5`.

The SQLite store needs the same columns and the same method so both back ends agree. That store has its own version numbering, so its number does not have to match this one. A test should cover several things. An account saved with `admin` and `disabled` set reads back the same through both `account()` and `accounts()`. Re-saving the account with the flags cleared really clears them. A version-4 database upgrades to 5 with its existing accounts intact and both flags false, and the state table reads 5 afterwards. A second start on an upgraded database succeeds. The origin query returns the non-computer rows and omits the computer ones.